When the output writer meets an IDAT with no unit word, or an IMODE with no signal column, it prints an error on the console, pauses for a keypress and stops the run. Both conditions are refused by the parameter checks before the line is read, so reaching them means the program itself is wrong, not the input. They should be reported as internal failures of the program, without waiting on the console. A run ending this way must leave every earlier result file exactly as it was.

In write_main_file the empty plan.signal_unit check calls say, pause and stop with "ERROR : IDAT has invalid value." The null signal check from signal_array sits inside the per-point loop. It only fires at the first point that passes the COND_OUT test, and then prints ">>>>> ERROR : invalid IMODE value writing output" with a "should never see this" note before pausing and stopping. Neither condition can come from valid input, so a pause-and-stop dressed as a user error is misleading. It also blocks on console input. The IMODE check being inside the loop means it only triggers when at least one station has a point with COND_OUT at or above zero.

I'll throw InternalError in both places, naming the bad value with std::to_string(p.IDAT) or p.IMODE. I'll move the signal check ahead of the station loop, so it fails at once whatever the data are. A comment will say the parameter checks rule these out. Once nothing here calls say or ListWrite, the console include and the ListWrite using can go. I need base/internal_error.hpp and <string>. I considered keeping stop() but marking it as an internal error. I'm throwing instead because it lets the run's outer handler treat this like any other unexpected failure and report it through the usual program-failure path.

That only works if the callers abandon the staged files on any exception. The driver's catch has to widen to catch (...) and call fortio::abandon_all_units, and run_console_program should print the what() text and return kExitError. The OUTPUTDATA comment needs updating too. Tests should stage the four files over earlier results and expect an IDAT=3 line to throw InternalError. They should check that every name keeps its earlier contents and that abandoning the units leaves no temporary file. The same should hold for an IMODE without a signal column.